Which machine a scan is about is kept as several separate pieces of global state: the root path, the opened folder, the kind of machine and the offline installation. Callers read them one at a time, so a scan or a problem message can mix pieces from different machines if the choice changes in between. This can happen, for instance, when both --windows and --machine are given. I want each scan, and each explanation of why a machine cannot be scanned, to work from one consistent machine that stays alive for as long as it is being used.

Right now MachineTarget switches on machine::Kind() and maps its four kinds to a ScanTarget kind: WinePrefix, OwnDefault, OfflineWindows and Folder. The scan then goes back to the globals for everything else. CScan::MachineProblem makes four separate fetches. It takes machine::OpenedRoot() for the fd and error and machine::Root() for the name. It then checks machine::Kind() together with machine::OfflineInstallation() to spot an offline volume with no Windows folder. Each call locks and reads independently, so nothing ties the name, the folder and the installation to the same choice. The machine module is being reworked so that one immutable machine object, returned by machine::InUse(), owns its path, its opened folder and its offline installation.

MachineTarget will take that machine as a parameter instead of consulting a global. It will store the machine in the target so the whole scan runs against it. The old kinds map onto two properties. If the registry is kept as Wine files, the target is WINE_PREFIX when the machine was started again and OWN_MACHINE otherwise. A HIVE registry maps to OFFLINE_WINDOWS, and no registry maps to FOLDER. The ScanTarget header probably needs a pMachine member, which still needs a look. In MachineProblem I fetch InUse() once and keep the shared_ptr in a local. Folder() and Offline() hand out references into the object, and OpenRoot now closes its fd in its destructor, so those references must not outlive the pointer. I considered keeping the globals and locking around all the reads, but every caller would have to repeat that discipline, and the target could still drift from the machine the scan actually uses.

Tests should pin down several things. Each registry kind should map to the right target kind, including the started-again split for Wine files, and the machine should be carried in the target. MachineProblem should keep its messages for a symbolic link (ELOOP), for a folder that cannot be opened, and for an offline volume with no WINDOWS or WINNT installation. Its name should come from the same machine as the folder it reports on.